The expression typing and folding code, like its neighbours, spells base types as bare numbers (1, 3, 4, 5, 6 and 0 for "no base type"). That makes comparisons and range checks hard to read and easy to get wrong. Its error lines go straight to stderr through printf-style calls, not through the project's common diagnostic reporting. The 32-bit wrap-around of folded float values is also computed by a hand-rolled workaround where a plain remainder would read better. I want named base types, shared diagnostic reporting, and simpler wrap-around code, with the compiler's output and error text unchanged.

Right now this file decides base types with literal numbers. typeNode returns 5, 4, 3 and 6 for the constant kinds. typeComparison and typeLogical return 1. typeToFloat returns 6. typeIdentifier checks `baseType(type) == 0` to reject a procedure where a function is required, and it picks LCONST for base 5 and CCONST for bases 1 through 3. The float narrowing cases pass 3 and 4. The one error line in unknownKind is written with fprintf and a %s format, and the file includes cstdio and the driver header for that.

The numbers follow one fixed ordering. The widening table elsewhere pairs 6 with LONG_TO_FLOAT, 5 with long and 4 with int, so 6 is float, 5 long, 4 int, 3 char and 1 bool, with 0 as void. I will swap every literal for its named base type. The switches and the range test `base >= 1 && base <= 3` must keep exactly the same values. The range becomes BASE_BOOL through BASE_CHAR, and it still covers whatever value 2 is. That order matters beyond this file: balanceTypes takes the larger base as the wider type, and the widening and narrowing tables key on `to * 8 + from`. So the named values have to equal the old numbers, not just be distinct. As a spot check on the combined codes, 139 is POINTER | SIGNED | BASE_CHAR only if POINTER is 128 and SIGNED is 8.

For the diagnostic I will call printDiagnostic with `{}` placeholders, since the formatting elsewhere is moving to that style (formatText with FMT_COMPILE). I will include base/diagnostics.h in place of the driver header. fatalError probably comes from there now too, which needs a check. The message must keep the same words, "error: expected ID but found …", followed by the fatal "syntax error". tokenSpelling also has to stay reachable: the type-specifier file adds the lexer header for it, so I need to see whether expr.h already provides it here.

In truncated, the current code avoids fmod by dividing by 2^32, truncating, multiplying back and subtracting. A comment explains that fmod would make the compiler load the maths library at every start. I will use `std::fmod(std::trunc(value), MODULUS)` instead. Both forms are exact for a whole number and a power-of-two modulus. The sign stays right: fmod keeps the sign of the dividend, and the earlier trunc-based quotient rounds toward zero, so both give a negative remainder for a negative input. The existing `reduced < 0` fix-up adds 2^32 either way. Non-finite values still return 0 before the arithmetic. The startup-cost concern was the only reason for the workaround. I am choosing clarity over it, and it is probably worth measuring startup once afterwards.

Neighbouring files need the same treatment: the code generator's one-byte test, the widening and narrowing tables, sizeClass and parseBasicType. The balancing logic that used to be split between an inline wrapper and balanceMixedTypes is folded into one balanceTypes that handles a zero type itself. Every file that used the driver header only for errors should switch its include.

Tests should check that the emitted output is byte-identical across typed and folded expressions. That includes float-to-int and float-to-char folding of large and negative values near and beyond 2^32, where the wrap-around must match. They should check that a named integer constant of each base type still becomes LCONST, CCONST or ICONST as before. Finally, they should check that an unexpected token in an identifier position still prints the same expected-ID line followed by the syntax error.